An entry that brings the balance close to the largest number a double can hold can leave a balance that reads back as infinity, after which every later entry is refused. Such entries should be refused as too large instead.

Today balanceAfter computes the new balance, checks it with std::isfinite, and returns numberToText(after). The check runs on the double, but what is kept is the text. A balance of 500 plus 1.7976931348623157E308 is still finite. Written with 15 digits, though, it rounds up past the largest double, so it reads back as an infinity. The next leadingNumber call then probably fails, and the account locks. The negative case behaves the same way.

I would move the test to the text itself. A helper in the number-text code should format the value and hand back text only if that text reads back as a finite number. balanceAfter then refuses with the existing "too large" message whenever the helper gives nothing, and the cmath include can go. Checking the double against a hand-picked bound would be fragile, because the bound depends on how the formatting rounds.

The tests should refuse both signs of the rounded-past case with "too large". They should also confirm that a balance stored at 1.79769313486231E+308 still works: an expense of 1E308 should leave 7.9769313486231E+307.